Several things go wrong when the main window opens and while it is used. The frame and title bar are not counted when the window is placed, so it can open with its title bar or edges off the screen. The pattern preview shows up as soon as it is created, before the main window is on screen. It can land off screen or on top of the board, and it takes the keyboard away from the board. The splash screen can appear over the opening animation. The "won" message covers the finished figure. The window can also be shrunk until the board is useless.

Wanted: the window and preview open fully on screen, the preview sits beside the main window and never takes focus, the splash waits for the animation, the won message sits next to the figure, and the window has a sensible smallest size.

Today `showEvent` calls `decideWindowGeometry` with the screens' available rectangles and `kDesignedClient`. That result is a client rectangle. The helper treats it as if it were the whole window, so a window fitted flush to a screen edge gets its title bar or border pushed past that edge. I will pass the frame margins in, and the helper will shrink each screen by them before fitting. The real margins are only known once the window system has framed the window. So `frameMargins()` falls back to a typical 4, 28, 4, 4 while frame and client geometry are still equal. A single-shot timer then runs `afterFirstShow`, which fits the window again with the real margins. It leaves the window alone when it is maximized, full screen or minimized, because forcing normal bounds there would fight the window state.

The preview window, `TPatForm`, currently shows itself in its constructor at the stored `pleft`/`ptop`. That happens before the main window exists on screen, so there is nothing yet to place it against. Instead it will wait and be shown from `afterFirstShow`. It gets the main window's framed rectangle and the board's global rectangle, and a placement rule puts it beside the main window. It keeps the stored spot if that spot fits on one screen, then tries right, then left, and finally falls back to the board's top-right corner. A click on the preview must not pull focus from the board, which drives the whole game from the keyboard. So the preview becomes a window that neither accepts focus nor activates when shown. When the main window is activated again after the first time, I refresh the preview, since some window systems minimise such tool windows along with the main one.

Pending load errors used to be flushed by a zero-delay timer inside `showEvent`. They now go at the end of `afterFirstShow`, so they appear after the window has settled and the preview is placed. Taking the list with `std::exchange` makes an empty list cost nothing.

`formActivate` opens the splash on first activation. If the `OpeningAnimation` top-level is still visible at that moment, the splash lands on top of it. I will check for a visible animation among the top-level widgets and retry shortly until it is gone. That is simpler than wiring a signal out of the animation.

For the win, `figureSolved` currently calls `askPage(MessagePage::Won)`, which centres the page on the board and hides the figure the player just built. I will compute the figure's extent from `PieceOutline` for every piece. That gives a cell rectangle covering all outline corners, which I scale by the puzzle's cell width and height and map to global coordinates through `m_box`. I hand that to the dialogs so the page can go above, below, right of or left of the figure, sliding along it without overlapping. I also add `setMinimumSize(kMinimumClient)` at 400 by 300, because below that the cells get too small to see and click.

Tests should pin down several things. The preview is invisible after construction and visible after `showBeside`. It carries `WindowDoesNotAcceptFocus` and `WA_ShowWithoutActivating`. `decideWindowGeometry` keeps the frame inside the screen when given margins. The preview placement keeps a stored point only when the framed window fits on one screen, then falls back right, left, then the board corner. When one of the four sides fits, the won-page position does not intersect the figure and stays inside the area. The existing preview tests also need a `showBeside` call before they wait for exposure.